The main window class exposes its inner parts, such as the web view, the banner labels and images, the address box, the timers and the starting address, as plain public members. Tests in this file, and probably others, read and drive them directly. Any code in the program can reach past the window's real interface the same way. I want those parts out of the window's public surface, so the program depends only on the window's intended behaviour. The UI tests must still observe and drive every internal they check today, with the same assertions and timings.

Today these panel command tests treat Form1 as an open struct. They read window.WebBrowser.LocationURL(), Busy() and LocationName(). They read window.banner.Label3.Caption(), hook window.banner.Image13.Click and Image15.Click, poll window.timTimer.Enabled(), and call window.WebBrowser.Navigate and window.WebBrowser.PrintToFile. That only compiles while those members stay public. The sibling test files for the keyboard, the main window and privacy do the same with address_box, Timer1, StartingAddress and SuppressNavigate. So tightening Form1's access breaks every one of them at once.

The need is to narrow Form1 so that production code sees only what it should, while tests keep a deliberate way in. I plan to route all test access through one shared support header, support/program_access.hpp, that hands back the window's internals through an Inside(window) call. Every window.X that touches an internal, except the print call, becomes Inside(window).X. Calls that belong to the Gtk window itself, such as window.get_title() and window.get_window(), stay as they are, because they are the real public surface. Helpers like Idle(window) and ClickAt also stay unchanged. Keeping that split visible in the tests is useful: reading a test, you can tell which checks poke at internals and which check what a user sees.

The obvious alternative is to sprinkle friend declarations for each test fixture into Form1. That couples the product header to test class names and has to grow with every new suite. Another option is public getters on Form1 for each control, but that just rebuilds the public surface we are trying to remove. A single access point in the test support tree keeps the knowledge of Form1's layout in one place. The tests then read almost exactly as before.

Printing is a little different. The print test now calls a free PrintToFile(window, pdf, callback) helper instead of reaching through Inside. Probably printing to a file is not something the web view wrapper should expose as ordinary API, or it needs extra setup. Either way, the helper's definition needs a look to confirm it still reports success through the same callback so the PDF header check stays meaningful. The keyboard tests also start including webview/web_processes.hpp alongside the test-side web_processes header. I should check whether anything there now depends on it, or whether the include only follows from the narrowed Form1 header no longer pulling it in.

Edge cases are mostly about lambdas and lifetimes. The Click connections and the RunUntil predicates capture window by reference and call Inside(window) on every invocation. That is fine as long as Inside returns a reference or a cheap view and not a copy of anything stateful. A copy would make the timTimer.Enabled() poll or the Label3 caption read a stale snapshot. In StopShowsTheTitleOfTheLoadingPageAtOnce, status, caption and polling are read inside the Image15 handler, before the engine reports anything. The access path must not add a main-loop turn there, or the "at once" check loses its point.

Beyond this file, every test that touches Form1 members has to move to the same access path. That includes the keyboard, main window, skin-on-screen, privacy and full-screen suites. Then Form1's members can actually become non-public without breaking the build. No assertion changes: same URLs, same captions, same request counts, same timer states. The tests should pin down the unchanged behaviour. The build itself pins down the encapsulation, because any remaining direct window.WebBrowser-style use will fail to compile once access is narrowed.